The helper that picks a free TCP port on the loopback interface is declared and defined in the client-under-test code, although choosing a DevTools port is a DevTools concern. Code that needs a free port should not have to depend on the client-under-test header. It should live with the DevTools client code instead.

Today `FreeLoopbackPort` opens a `QTcpServer`, listens on `QHostAddress::LocalHost`, and returns the port it was given. It is declared at the bottom of the client-under-test header and defined outside the anonymous namespace, so it has external linkage. Its one visible caller is the `ClientUnderTest` constructor, which uses it to set `m_devToolsPort`. Because it sits in this module, any other DevTools-related code that wants a port has to include `ClientUnderTest.h`, which is the wrong direction for that dependency.

I am moving the helper rather than copying it. A second external definition would clash at link time, and keeping the old declaration would leave two homes for the same function. I plan to drop the declaration and definition here, stop including `QTcpServer`, and include `DevToolsClient.h`, which should then provide `FreeLoopbackPort` with the same signature. The constructor call stays as it is.

I still need to confirm that the DevTools client files gain the definition, and check whether any other file includes the client-under-test header only for this function. A test should check that the project links with exactly one definition. It should also check that a constructed client still gets a nonzero `m_devToolsPort`.